The viewer widget's public interface carries many internals that only the tests use, such as page-buffer refills and layout queries. I want that surface trimmed to what real callers need. The randomized operation test must still drive the viewer and check its invariants afterwards.

This randomized test holds a TQXBinHex directly. Its Check step reads state such as ViewPos, SourceAssigned() and IsFileEmpty() through a const reference. One operation assigns SelTextLimitMb = 1 as a plain field before CopyToClipboard. Once the widget header stops exposing test-only members publicly, and the selection limit is probably no longer a writable field, this file no longer compiles against it. The other test files are moving to a shared test-side subclass, TViewerProbe from ViewerProbe.h, which reopens what the tests inspect. I'll use the same here rather than add friend declarations to the widget or keep the members public.

So the viewer_ member, the include and the const reference in Check all become TViewerProbe. The selection-limit write goes through setSelTextLimitMb(1). I need to confirm that setter exists on the widget or the probe. Every other operation this test calls must stay reachable through the probe. The behaviour should not change: with the same seed, the test should run the same operations on the same sources and still hold every invariant, including ViewPos being 0 for an empty or unassigned source.